The hall-of-fame dialog test checks the tab strip and list contents with many separate assertions: the tab count, each tab's label in a loop, one page's object name, and several individual cells in the list. When the dialog changes, one problem produces a scatter of failures that are hard to read, and a wrong tab count can even break the label loop. The test should check each of these areas in one readable comparison, so a failure shows the whole expected and actual state at once. It should also drop headers the test no longer needs.

Right now the test first asserts that `tbs1->count()` equals 4. It then walks the tabs against a fixed `tabs` C array of "Leicht", "Mittel", "Schwer", "Extrem", and checks separately that `tbs1->widget(2)->objectName()` is "liste3". If the count is ever higher, the loop reads past the end of the array. If the count is lower, all that shows is a count mismatch, with no hint of which tabs are really there. For the tree, the first-row label, the tenth-row label and the tenth-row time are three separate `EXPECT_EQ`s.

I plan to build a `QStringList` with one "label/objectName" entry per tab, join the entries with spaces, and compare the result to one expected string, "Leicht/liste1 Mittel/liste2 Schwer/liste3 Extrem/liste4". That one check covers the count, the order, the labels and which page belongs to each tab, and it now checks the object names of all four pages, not only the third. A failure prints both strings, so an extra, missing or reordered tab is easy to spot. The loop is bounded only by the widget's own count, so it can never index past a fixed array. I could keep the array and just guard the loop, but that still splits one fact across several messages.

For the tree I will join the three cell texts into one string, " 1.10.00:49:07.3", and compare them together. The leading space in " 1." has to survive, because that row is right-aligned and the alignment check stays where it is. The `currentIndex` check stays separate, as does the check that row 8 is current and selected.

After this rewrite nothing in the test uses `QHeaderView` or `QTabBar`, so I will remove those includes. I still need to confirm that no remaining part of the file depends on them. The test should still pin down the same facts as before, just with a failure message that is complete and readable.